Reading XYZ frames whose atoms do not come grouped by species, such as water written O, H, H, O, H, H, is slower than it needs to be. Each time the species word changes from one atom line to the next, its symbol is worked out again. A word should be resolved once per frame however the atoms are ordered, and the sites, first-seen records and fractional coordinates must come out exactly as they do now.

Today `XyzFrameBuilder::add` caches only the last word written (`last_written_`, `last_species_`). A run of identical words reuses it, but an interleaved layout misses the cache at almost every line. Each miss calls `clean_symbol` again, loops over `first_seen_` and builds a new `SpeciesList`. I want a per-frame table from written word to its fully occupied list, so each distinct word goes through `clean_symbol` once. A small `SpeciesWords` class with a linear `find` and an `add` that returns a reference to the stored list fits, since a frame rarely has more than a few distinct words. `begin` clears it in place of the two old members. `first_seen_` behaves as before: a repeated word would have found its symbol already seen anyway, and two different words with the same symbol still yield one record.

The pointer from `find` or `add` points into a vector, so a later `add` may invalidate it. It is only dereferenced straight away to copy into `sites_`, so that is fine. While on this hot path I also write out `Lattice::to_fractional` inline, probably to spare the call. It has to use the same operations in the same grouping order so the results stay bit-identical, and I should check that against the real implementation. A test should read an interleaved frame and compare its sites, first-seen entries and exact fractional coordinates with those from a species-sorted reading and with `to_fractional` itself.